The years-of-history benchmark measures only start-up, an order's detail reads and the per-order statements. The report commands go unmeasured: the dashboard, the sales summary, the daily report, the order and transaction lists, the sales graphs and the staff options. A shop with years of data can find a report slow, or find a till stalling while a report runs, and nothing would show it. The benchmark should time each report at its widest range and deepest page. Beside each, it should time the naive single-statement form run directly on SQLite, so the real command's gain can be judged. It should also measure how long an order save waits while each report runs.

The benchmark today generates or reuses a shop file of one, three or five years and registers the detail reads, the other order reads and the background whole-file check. None of the insights commands runs against that data, so their cost at scale is unknown. Two costs matter most. One is the report's own latency at the worst inputs, meaning a ten-year range or the last page of the orders. The other is whether a long report holds up writers, since the till saves orders while the owner looks at reports.

The report commands need a real DatabaseState and a signed-in session, so I open one with prepare_database on the generated file. I set an administrator session and read the last day and the order count once. I open it lazily on the first report benchmark rather than in main. The start benchmark runs earlier and takes the instance lock itself, so opening the shop up front would collide with it. The clock is fixed at noon UTC of the last day. That way "today" for the dashboard and daily report falls on the history's final day, not on the real date, when the file would look empty.

The widest range differs per command. The lists and the monthly graph take ten years. The summary and the daily graph take the last year, which I compute from last_day. The deepest offset is the order count minus a page of 25, clamped between 0 and 100000. The 100000 upper bound matches the largest offset the commands accept. For each command the benchmark is one iteration repeated 20 times, with p50 and p95 aggregates only, because single runs of a slow report are what a user feels.

For comparison I write the bare statements by hand rather than reuse the page builders. The point is the naive form: every per-row figure computed for every matching row and sorted afterwards, cancellation and status times grouped over the whole audit table, and payments filtered by their time text. I reuse the OrderRead pair for name and SQL. The binding is a little crude. Statements with "OFFSET ?" get the deepest offset as an integer, and the others get the last day as a timestamp text. The ready-waiting statement takes a dummy "? IS NOT NULL" so it fits the same binding.

For the save-while-report test, a thread runs the report in a loop. The timed loop opens begin_counter_write, inserts one audit row and rolls back, so the file is not changed between runs. It records the wall time and then sleeps 10 ms with timing paused, over 50 iterations. The counters are the p95 and the maximum wait. Rolling back keeps the generated file reusable. The stop flag is atomic, and the thread is joined before the waits are sorted.

Elsewhere, the order-page and transaction-page statement builders and the cancellation-times statement become visible outside their translation units. kOrderPaidSql and kOrderPieceCountSql become inline constexpr in the header, so a query-plan test can build them. That test should pin down that a deep page and a year of payments walk their own table and reach the rest through indexes. It should also pin down that cancellation times read only the named orders.